The focus description reports the focused item's properties and visible texts, but not whether the focused row or tile is the currently chosen one, such as a sheet's selected option or a switch's on state. Consumers cannot tell chosen from unchosen entries, so the description should say this.

Today describeFocus builds a JSON object from a fixed set of named properties on the focused item, the texts shown inside the area (capped at 12), and a path of named ancestors. Nothing reports selection state. The focused item is often a child inside the delegate or control that actually carries selected or checked, so reading only the focused item itself would usually miss it.

I walk up from the item through parentItem for at most four levels. At each level I prefer a boolean selected property and fall back to checked. I stop at the first boolean I find and store it under "selected". Missing properties are invalid QVariants and non-boolean ones are not Bool, so both fail the type check and get skipped. If nothing within range has either property, the key stays absent rather than being set to false, so "not selectable" stays distinct from "not chosen". The depth cap keeps an unrelated outer container from answering for the row. A test should cover a focused child inside a selected delegate, an unchecked switch reporting false, and a plain item with no such key.